JPEGs from a turned camera carry an EXIF orientation, but the shell thumbnails we hand out ignore it. The picture and its embedded EXIF thumbnail come back as stored, so a portrait shot appears on its side or mirrored, and it is fitted as if it were landscape. Thumbnails should show the upright picture for all eight orientations. A quarter turn should swap the fitted width and height. This must hold both when the camera's EXIF thumbnail is used and when the picture itself is decoded, so that the two paths agree.

Today makeThumbnail takes the picture's size from outline.Picture as stored. It works out the scaled size from that, asks the decoder for at least that size, and checks exifThumbnailServes against the same size. Nothing looks at outline.Orientation, so the result is the stored picture. For orientations 5 to 8 the fitted box is also wrong, because the sides should be swapped.

The picture and its EXIF thumbnail are both decoded as stored, and the EXIF thumbnail is stored the same way as its picture. So I work out the fitted size from the upright shape: I transpose the stored size when geometry::SwapsSides says so. The request to the decoder, and the check on whether the EXIF thumbnail is large enough, then use the stored shape. That means transposing the scaled size back before it becomes how.atLeast, and passing how.atLeast to exifThumbnailServes. Without that, a quarter-turned picture would be decoded too small along one side, or an embedded thumbnail would be judged by the wrong side. After decoding, the bitmap is turned upright, probably through a helper in platform/headless/upright.h, with the same turn on both paths.

The test needs a picture whose four quarters have distinct colours, so that every turn and every mirroring gives a different layout. I write it once with an EXIF thumbnail (Motorola byte order) and once with the orientation alone. That covers both the ExifThumbnail and the Decoded source for orientations 1 through 8. For each orientation the test checks the source, the fitted size (swapped from 5 on), and the quarter colours. The colours are compared against a mapping written out by hand in the test support, not against the product's own orientation code, so a shared mistake cannot pass unnoticed.